The DXF files we export don't open reliably in other programs. Many readers reject or mangle them because every line ends in a bare carriage return. The header never states a version, code page or drawing units, so programs guess and sometimes scale the drawing wrongly. Dashed lines come out solid, because the DASHED pattern has no gap and the line-type scale is tiny. The text-style table also mixes in fields from newer DXF versions. Exports should be plain, self-describing R12 millimetre files that common CAD and cutting software read without complaint, with visible dashes.

Right now `DxfHeader` builds the HEADER, TABLES and start of ENTITIES through a small `pair` lambda that ends every code and value with a lone '\r'. The trailing "0" is also ended by '\r'. The header section holds only $EXTMIN, the extents and $LTSCALE, and $LTSCALE is 0.0005. The DASHED line type gives a total pattern length of 3.000001, made of a 3.000001 dash and a gap of -0.000000, so there is no gap at all. Even with a gap, a scale of 0.0005 would shrink the pattern to a few micrometres. The STYLE records each carry an empty group 4. The "symbols" style also carries a handle written as " 5" and two group-100 subclass markers, one with odd capitalisation. Handles and subclass markers belong to later DXF versions, not to a file whose entities are POLYLINE/VERTEX/SEQEND.

The line end is the biggest problem, and it is shared. The converter's `Line()` and the polyline vertex prefix in other files emit the same bare '\r'. I want a single `kDxfLineEnd` of "\r\n" in the hpgl namespace. `pair`, the final "0" and `Line()` all append it, so the header and the entities cannot drift apart again. The vertex prefix is a precomputed string, so it needs "\r\n" written into it by hand. The other files already get this treatment. Any other place that writes '\r' directly still needs a look.

I considered leaving the version implicit and only fixing line ends. But readers then fall back to defaults for units and code page. So the header states $ACADVER AC1009, the oldest version that covers what we write. It also gives $DWGCODEPAGE ANSI_1252 for the labels, and both $INSUNITS 4 and $MEASUREMENT 1, because different readers look at different variables for millimetres. Once the file declares R12, the handle and subclass markers on "symbols" contradict it, so they go. The empty group 4 lines carry nothing, and stricter parsers probably handle an empty value line badly, so those go too.

For dashes, I make DASHED an equal dash and gap: total 6.000002, dash 3.000001, gap -3.000001. I set $LTSCALE to two thirds, kept as a named constant in an anonymous namespace, so that the 3-unit dash is 2 mm on the drawing. The other line types keep their patterns but are now scaled by 0.6667 instead of 0.0005. Their visual size changes too, so I should check that they still look reasonable. The entity side also gains a closed flag (70 = 1) on rectangle polylines. That lives in the converter and matches the updated description comment.

A test should check that the header output contains no '\r' that is not followed by '\n', and that it ends with "0\r\n". It should check that $ACADVER/AC1009, $DWGCODEPAGE, $INSUNITS 4 and $MEASUREMENT 1 appear before $EXTMIN, and that $LTSCALE reads 0.6667. It should check that the DASHED element lengths add up to the stated total with a nonzero negative gap. Finally, it should check that no group 100 or 5 and no empty group 4 remain in the tables.